The collection script should refuse a work or result directory under /var/tmp/kxinventory that group or others can write, even when the sticky bit is set. Sticky stops others renaming our files, but they can still plant their own, so collection could act on them.

The test table in RefusesAResultDirectoryOthersCouldHaveChanged already refuses a result directory that group or others can write, and a work directory writable by its group. Each refusal names the directory and says "is writable by group or others". What it does not cover is a world-writable directory with the sticky bit, like 01777. The script probably treats sticky world-writable directories as acceptable, the way /tmp is usually treated. That exemption is wrong for directories we own and read from. Sticky only stops others from renaming or removing entries that belong to us. They can still create their own files or links there, in the result directory and in its parent.

So I am dropping the sticky exemption for the work and result directories: any group or other write bit leads to refusal. I need to check that /var/tmp itself still passes, since it is normally sticky and world-writable. The tests should pin down two cases. A 01777 result directory with planted links must be refused with the result-directory message. A 01777 work directory must be refused with the "/var/tmp/kxinventory is writable by group or others" message.